The console code still uses cryptic class and header names such as CKt64Doc, CMainFrame, CBlockView, CRozkView, CGrafZalDlg and AboutDlg. These are hard to read and search for. Rename them to descriptive names throughout, with no change in behaviour, so newcomers can find their way around.

This file is the console entry point. runConsole builds the document as a CKt64Doc from the messages object, sets ComputerName from configuredComputer(), builds a CMainFrame around it, and connects the frame's closed signal to quit with a queued connection. It includes Kt64Doc.h. The rename is project-wide: the header becomes Kt64Document.h and the classes become Kt64Document and MainFrame. Here that only means updating the include, the two declarations and the signal pointer in the connect. The order of construction, the queued quit and the NewDocument call stay as they are.

The other files change with it. The MainFrame header, the view classes (ProgramTreeView, CommandListView, LogView, ChartDialog), and the ViewKind values Block and Rozk, which become ProgramTree and CommandList, all need updating, along with their tests. A plain rename should need no new tests. The existing main-frame and schedule tests should still compile and pass unchanged in meaning. Anything still using the old names probably needs a search to catch.